The CLI command entry points (tree, backup-db, restore-db and the rest) use a lower-camel name style, unlike the project's other free functions such as ReadOptions or SearchCatalogue. The entry points should follow that capitalised convention so the command layer reads consistently, with no change in behaviour.

Today each command handler, such as runTree, runBackupDb and runRestoreDb here and runImport, runPaths and runConvert elsewhere, is a free function named in lower camel case. The free functions they call, like ReadOptions, CompressPdfs and SearchCatalogue, are capitalised. Member functions such as context.workspace(), lockForWriting and isSet stay lower camel. So the handlers are the outliers. I rename every handler to the capitalised form and leave each body as it is, apart from the CategoryLock calls in the password commands. The category password commands also call CategoryLock's two password prompts, and those calls move to lower-case-initial names, which fits the member style.

A rename in one file breaks linking. The declarations, probably in Commands.h, need the same change, and so does whatever table or dispatcher maps command names to handlers. That still needs a look. I rename all the handlers together and do not leave a mix of styles. The user-facing command names and the exit codes must not change. A test should confirm the build links and that each subcommand still reaches its handler and returns the same status as before.